The search benchmark tool only works when standard input stays open. The search watches input, so running it from a script or CI job with input at its end is unreliable, and the header comment has to warn users. I want the benchmark to run the same from a terminal, from a pipe or with input closed. It should print nothing but its own summary lines, and it should use the engine's current search interface.

Right now main works on an engine it never declares, probably a global from the driver, and silences the search with engine.post = 0. It sets engine.depthLimit, calls think(engine, SearchAnalysing) and reads the count with collectNodeCount(engine). That search polls standard input for commands, which is why the header asks for `sleep 1000 | search_bench`. When input is at its end, the search probably reads that as a stop, so the timings and node counts stop meaning anything. Rather than keep patching around the global engine, I'll give the benchmark its own Engine, attached through initEngine to a quiet host. That host should neither listen to input nor post thinking lines, so the post flag goes away and the warning can be dropped. I make both static, since an Engine is large: a root search alone holds 220 root moves.

The rest follows the new interface in search/search.h, which replaces search/root.h. The depth limit now lives in engine.clock, the search is started with searchGame, and collectNodeCount takes engine.search. The node benchmark code and the command driver move the same way. ensureInitialised and the "off" switch for recogniseFiveSixMen stay as they are, and I'm also putting the includes back in order. A test should run the tool with input closed and check that every position reaches the requested depth. Its node counts should match a run from a terminal, with and without "off".